The app card in the main window colours its tagline and version line secondary by hand, and it re-applies that colour itself whenever the palette changes. The progress row's status line carries its own copy of the same tinting and eliding logic. A theme change could leave these texts in the wrong shade. Card and progress row should follow the shared secondary text tone like other labels, with no per-widget colour bookkeeping.

Today AppCard holds tagline_ and version_ as plain QLabels. The constructor calls applyColors(), which sets WindowText to KestleStyle::secondaryText of the card's palette. changeEvent calls it again on PaletteChange. Separately, the versionLine builder formats the download size through UpdateProgressRow::byteCount, so the card depends on a job-row class only for a formatting helper. The tone-aware label we already have reads the parent's palette and reapplies its tone on PaletteChange and ParentChange. That is exactly the job applyColors does by hand.

So I make both labels ToneLabel with the secondary tone, and drop applyColors along with the PaletteChange branch. changeEvent keeps only the LanguageChange path to refreshTexts. The accessors taglineLabel() and versionLabel() return ToneLabel* now, so callers and tests that use them probably need a look. The header swaps its QLabel forward declaration for ToneLabel. In the source, byteCount moves to LocaleFormat and the UpdateProgressRow include goes. The progress row's StatusLine also moves onto ToneLabel's eliding. A test should check that after a palette change the tagline and version line still use the secondary colour. It should also check that the version line's size text reads the same as before.